Wine sometimes re-estimates its play cursor. The cursor jumps back by 10 to 20 ms in one step while the sound keeps playing from where it was. Today the stream scheduler reads such a jump as drift. It then resamples until the heard delay moves by the same amount, which permanently shifts audio timing. The scheduler should treat a sudden cursor step as the cursor's own jump and keep the heard delay where it was. The drift simulation test should show that the delay holds through such a step.

In the simulation, the play cursor is currently the real playback position made coarse by `quantised`. It is disturbed only by periodic stalls, after which it jumps back to where playback is. Nothing models a cursor that stays offset for good. So the test in `HeardDelayUnderDrift` never exercises the case where Wine settles on a new cursor estimate. The scheduler's ten-second average and reference would then both sit against a cursor that is off by a constant. Steering on that error would walk the stream's delay until it follows the cursor.

The scheduler side is handled separately: it will detect a step and move its notes and reference with it. Here I need the simulator to produce a step so the test can check that behaviour. I'm adding two fields to `Devices`, `cursorStepAtSeconds` and `cursorStepSamples`. Once `arrival` reaches the step time, I subtract the sample count from `played`, so the cursor reads behind playback from then on. That means `played` stops being const. A sample count of 0 means "never", which leaves every other test's devices unchanged.

For the test, I put the step at 100 seconds into the five-minute run. By then the reference is long set and the stall every 7 seconds has been seen a number of times. The step is 441 samples, which is 10 ms at 44.1 kHz if that is the rate. The code comment has to match whatever kRate is. The existing heard-delay assertions are what should pin it down: delay stays bounded after the step instead of drifting away. If the scheduler treated the step as drift, the correction would show up as a shift in heard delay over the remaining minutes.